Error reports will soon carry the file and the system's answer after their tag, so tests that require the report to end with its tag would fail. The test check should accept a trailing reason while still requiring the tag at the end of the report proper.

Today EndsWithTag in the test helpers only compares the last characters of the whole report text with the tag. ReportFailure is starting to record the OsError and pass its Describe() text to ShowErrorReport. The report will then probably end with that reason, set off after a blank line ("\r\n\r\n"), and any test that checks the tag with EndsWithTag would break. A plain "contains the tag" check would be too loose, because the tag's position matters. So I cut the text at the last "\r\n\r\n" and compare the tag with the part before it. I use the last separator because the report body itself may contain blank lines.

I cut only when the tag's first occurrence lies before that separator. If the tag is missing, find returns npos, which is never less than the separator position, so the whole text is checked as before. A report without a reason whose body contains a blank line and which ends with the tag also still matches. I also add a comment that describes the new shape of the report. Tests should pin down three cases: a report with no reason, a report with a reason after the tag, and a report where the tag is absent and the check fails.